Searching a frozen HNSW index one query at a time leaves each thread stalled on memory while neighbour lists and vectors load. Callers that have many queries to run want a way to hand the index up to four queries at once and get back, for each one, exactly what a single search returns. One query's memory waits should then overlap another query's work. Errors should report which row failed. Freezing should also get the graph ready so these searches run faster.

Today `HnswIndex::freeze()` only sets `graph_->frozen`, and `search` forwards one query to `Graph::search`. I want a `search_group` on the index that forwards to the graph's grouped search. It takes row-major queries, a count, per-query outputs and a `failed` row index. I'll `static_assert` that the index's public `kGroup` matches the graph's `kSearchGroup`, so the two constants can't drift. The graph side needs the descent, seeding and finishing steps pulled out so the single and grouped paths share them and give identical answers.

Freeze is the natural place to do one-time work for the beam. First, if there are layers, I pack level 0 into fixed rows with `pack_fixed`, so a list is found without loading its slot. Second, I scan every published node and set `all_linked` only when each one is `kLinked`. The loop stops at the first node that isn't. The beam can then skip the per-neighbour state check, but only when both `frozen` and `all_linked` hold. Freeze also has to return early when already frozen, so packing doesn't run twice. Tests should pin that grouped results equal per-query `search` results, including with nodes that are not linked, and check the reported failing row.